ElementCatalog::load reads whatever sits at the catalog path. If that path is a symlink it follows it, and if it is a named pipe the open can block. Loading should accept only a plain catalog file of our own. A refused load should keep the catalog already in memory, and nothing should stall.

Today ElementCatalog::load opens catalogPath() with a plain QFile and reads it all. A link at that path gets followed to another index somewhere else. A FIFO makes the open or the read wait for a writer that may never come. The same file's scan code still walks folders with QDirIterator, and the project's read-allowlist test lists ElementCatalog.cpp under callers waiting to move to the gate. So I'm moving load onto SafeRead::readFile, with a new kCatalogReadBound set well above any index we write, and moving the iterators onto SafeRead::filesBelow. Those entries can then come out of the allowlist. I'm using the shared gate rather than adding a local isSymLink check so that every reader refuses the same things in the same way.

The test needs to pin down that load still works on a normal file. It should then fail when catalog.json is a link to another valid index, and fail again when it is a pipe, without blocking. FifoGuard's released() should report that nothing opened the pipe's other end. Through both refusals, devices() must still report the "kept" entry from the first load.